The Statistics page is a dead end today: both of its sections only say "Feature Disabled in this beta, sorry". Server admins want it to work again. Player statistics should be gathered from the console output as it arrives. They should be kept per server, by host name and port, under the data folder. They should be viewable both on the page and through the statistics web page.

The session builds its features in the constructor's initialiser list and wires the console pump through its hooks. So far those hooks cover console procs, debug printing and status-block parsing, and nothing else watches the console lines. The stats page only puts a notice label into each section. I'll give the session a statistics feature member, built after m_clients, from the settings, the appFolder's "data" directory and the HttpServer service. That service may be null in some tests, so the feature has to cope with that. The pump gets two new hooks. consoleLine sees each line outside a status block, before dispatch runs its script. passEnded fires in the PassFlag cleanup, after flushDisplay, so the feature can commit once per pass even when no lines came in. Status block contents already go to the roster, so they don't need to pass through the statistics line feed as well.

The history file is named by the server, so opening has to wait until a console exists. I do it in activate, after UpdateServerPort, reading sv_hostname through the probe and ServerPort from the clients' query. When the probe answers "UNKNOWN" I pass an empty name rather than naming a file after that string. activate can run more than once, so opening is guarded by opened(). Tests should check that lines inside status blocks never reach the statistics, that passEnded fires on empty passes, and that a second activate doesn't reopen. The stats page then builds its two sections on the session's statistics object.